When tests type text that contains control characters into an open text entry, those characters should behave like the keys they stand for. Backspace and delete should erase, line feed should commit, escape should cancel, and unknown controls should be ignored rather than inserted as text.

Tests that drive the text field through the view's typeText helper need to reproduce what a user does with the keyboard. A string like "\b\b1" should mean two backspaces and then a 1, not three literal characters. I still need to check how typeText currently turns each character into a key event. My guess is that control bytes are passed through as printable input. The fix belongs in that mapping. I want 0x08 and 0x7f treated as erasing keys, line feed as return, which closes the entry and keeps the text, and 0x1b as escape, which closes it and drops the edit. Any other control byte, such as 0x01, should go unused, and typeText should report false when something was not consumed.

The test should pin down several things in one sequence. After "\b\b1\x01" "2\x7f" "5\n" the entry is closed, the field reads "15", and typeText answered false because of the 0x01. A second entry of "99" followed by escape should close without changing the text, so the field still reads "15".